The user folder is held for the whole session. If the user moves or renames it while the settings window is open, saving defaults still writes into the folder at its new place. The message that follows then names the old path, which no longer exists. The success and failure messages for the settings file and for language_choices.ini should name the folder where the file actually is now.

In ApplySettings, once defaults have been written, the code saves the favourite languages to language_choices.ini under GetUserReadWriteDir(). It then reports the result with SavedOK or FailedToSave, passing the path string as it is. It does the same for Shellvar::settings_ini_name, which goes through the _QVXDefaults text for success or straight to FailedToSave on failure. Because the save folder is held through HoldSaveFolder, the write follows the folder wherever it has moved, but the message shows the path as it was spelled when the folder was found. The qvplatform header declares PresentName for exactly this: it turns a name inside a held folder into the folder's present path plus the rest, and leaves any other name as it is. I wrap every name passed to the four message calls in PresentName. ThroughHeldFolder is the wrong choice here, because it gives a /proc/self/fd path meant for reaching the file, not for showing to a user. That means including qvsavefile.h and adding a using declaration. Names outside a held folder come back unchanged, so the usual case behaves as before.

A test should put a settings file in the user folder, hold the folder, rename it, then press OK with "save defaults" ticked. It should check that exactly one "defaults" message names the moved path. It should also check that the backup and the original contents sit in the moved folder, which proves the save itself reached the file there. A scope guard should put the folder back afterwards.